When the database link drops part of the way through the board's answer, `--print-board` can end up printing an empty or partial board and exiting with 0. A script that trusts the exit code then takes a broken read for a quiet workshop. The wanted behaviour: a cut answer is a failed run. It should print an "erro:" message on standard error, print no board rows at all, and exit non-zero. The same command over an intact link must still print every order on the board and exit 0.

The worry is a truncated result set. When the server's answer is cut after a few hundred kilobytes, the board query probably ends as if it had simply run out of rows, instead of reporting a failure. The printing path then writes whatever rows it has (possibly none) and returns success. I still need to look at how the board read and the print path check the query's state after the last fetch. That check, not the output formatting, is where a short read must become an error that reaches the command's exit code.

To pin this down I want a test that really cuts the connection mid-answer, not one that mocks a failed query. The existing TCP proxy used in other tests is the natural tool. I point the command at it through VANTOREL_DB_PORT, with the host in sys.txt, and have it cut each answer after 300 * 1024 bytes. If the proxy cannot yet cut after a byte count and report how many cuts it made, it needs both. The cut count matters: the test must fail loudly if the fixture is too small to trigger a cut, or it would pass for the wrong reason. So I fill pedido with 3000 orders from seq_1_to_3000, each carrying a 400-character obsinterna. That should push the board's answer well past the cut point.

The assertions on the cut run cover three things: the exit code is not 0, stderr contains "erro:", and stdout has no "board\t" line at all. The last one is the subtle edge. Rows received before the cut must not be printed, so the board has to be read completely before any of it goes out. If the current code streams rows as they arrive, that needs to change too.

Then I turn the cut off and run the same command through the same proxy. It must exit 0 and print exactly 3000 "\nboard\t" lines. This proves the proxy passes data through untouched when it is not cutting, and shows the fixture's size alone causes no trouble. The failure in the first run is then down to the cut and nothing else.